The https press benchmark checks its 1.05 target against the wrong floor. Its headline ratio compares the HTTP client with a bare library client that uses the library's default context. The HTTP client, though, has to build a fresh context with its own cipher list and versions for every connection. The cost of that context therefore counts against the client, when it should be treated as part of the unavoidable exchange. The ratio checked against the target should isolate the client's own overhead. The library-defaults and eager-trust figures should stay, reported for information only. The instruction-count names should match this.

Today the benchmark runs BM_HttpClientPress next to BM_RawLibraryPress in three variants, selected by ContextKind: kLibraryDefaults (0), kEagerTrust (1) and kProgramContext (2). After the run, main prints three ratios. The first is the HTTP client over variant 0, labelled "(target <= 1.05)". The second is variant 1 over variant 0. Last comes the HTTP client over variant 2, with no target attached. For the count mode, "floor" maps to RawExchange with kLibraryDefaults, and the program's context sits under the secondary name "floor-program-context". So the figure that carries the target includes whatever the program's context costs beyond the library default. That means cipher-list parsing, version settings and the trust lookup, none of which the client can avoid.

The fix is to make the program-context variant the floor. A fresh context per connection is something the client must do. The floor should do the same, so the only difference left is the client's own work. I will move the target onto the BM_HttpClientPress / BM_RawLibraryPress/2 ratio and print it first, since it is the headline. The variant-0 ratio stays, relabelled "with the library's defaults" and without a target. The eager-trust ratio stays as it is, for information.

I could add a new benchmark, but no new code path is needed. RawExchange already takes the ContextKind, and the benchmark's argument index stays the same. Only the reporting and the count names change. Renumbering the enum so the floor becomes 0 would silently change the /0 and /2 keys that people may already compare against, so I keep the enum values where they are. In the count table, "floor" now means kProgramContext. The library-defaults side gets the name "floor-library-defaults", replacing "floor-program-context", so the plain name "floor" carries the floor that matters. Anything that calls `--count floor-program-context` will stop finding that side. scripts/bench and any notes probably need a look for that name.

The header comment needs rewriting to match. It should say that the floor makes the program's own NewClientContext afresh each time, and that what remains is the client's cost. It should state the targets as 1.05 of time and 1.02 of instructions. The count-mode names go in, and because instruction_count.h now marks the counted runs with write(-1) markers for strace, the comment should say the count can be of instructions or system calls. The RawExchange comment should also note that the context is made afresh for each exchange, since that is now essential to the floor's meaning.

The ratio printing only fires when both medians are present, using the existing m.count guards. That still holds when someone filters the benchmarks down to a subset. To check the change, I run with random interleaving and confirm that the labelled target line uses /2 in its denominator. I also run `--count floor N` and `--count floor-library-defaults N` under callgrind and check that the first costs more instructions than the second, since it builds the program's context. Then I compare the program side's count against `floor` for the 1.02 instruction target.